When several connections in a DbPool group are released at nearly the same moment, and as many threads are blocked waiting to check one out, some waiters are not woken. They sleep until their timeout even though a connection is sitting free. Under load this shows up as checkouts that stall for the full wait time, or fail, while the pool has capacity.

Every release should hand its connection to one waiting thread promptly, however tightly the releases are bunched. This needs a regression test that reproduces the burst and fails whenever a waiter is left asleep.

Each group has a wakeEvent, an auto-reset event that is signalled when a connection goes back to the pool. An auto-reset event holds at most one pending signal. If two releases land before any waiter has consumed the first, the second collapses into it, and one waiter stays asleep with a free connection beside it. The same loss happens when releases come before anyone is waiting: only one of them is remembered.

The fix I want is in the event, not the pool. The event gets a configurable limit on stored signals, so that each set() while nobody is positioned to consume it still counts, up to that limit, and each set() while threads wait releases exactly one of them. The DbPool constructor then sets each group's limit to maxConnections. It can never need more pending wakeups than it has connections. Plain events keep their one-signal behaviour, so other users see no change. reset() must clear every stored signal. I could instead have the pool broadcast to all waiters and let them race to recheck, but that wakes every thread on each release, which is a thundering herd.

The tests have to catch a lost wakeup without being fooled by a chain of wakeups. In the pool test, every waiter keeps its connection until all waiters are served. Otherwise one waiter's own release could rescue a neighbour that missed its signal. A timed-out waiter still bumps the served counter so the others let go, and it is recorded as late. I run 2 and 8 connections over several trials, because the race is timing-dependent. A separate event test checks that eight sets release eight waiters, and that stored signals are capped at the configured limit.